Two problems in the test suite. First, several test files each define their own small helpers for reading a member's balance, points or full account straight from the database, and the copies drift apart. These reads belong on the shared test shop.

Second, the fault test for deleting a member hard-codes that deletion runs exactly four statements. If the deletion gains or loses a statement, later statements go unchecked or the test breaks for the wrong reason. It also never checks that a clean run actually removes the member and their orders, order lines and top-up records. The test should follow the real statement count instead.

Right now this file has its own `balanceOf` and `pointsOf` in an anonymous namespace, each running a scalar query against tb_members. The posting tests keep static copies of the same two. The top-up tests have a `balance` function, and the cancellation tests have an `Account` struct with `accountOf` and `stockOf`. These are all the same reads written several times. I want them on `TestShop` as `balanceOf`, `pointsOf` and `accountOf`, with `Account` living in the test namespace, so every file uses one definition. In this file the change is mechanical: each `balanceOf(shop, id)` becomes `shop.balanceOf(id)`, and likewise for points. The compared values stay as they are. The one cumulative check still uses its inline query, which is fine.

The more important change is in the member-deletion fault test. The loop currently runs `step` from 1 to 4. For each step it arms `failNthStatement(step)`, expects `DeleteMember` to return false, disarms the failpoint, and checks that each of the four tables still holds one row. At the end it expects exactly four notes. That hard-coded 4 is a guess about how many statements `DeleteMember` runs. If the function grows a fifth statement, a failure there is never tried. If it shrinks, the failpoint at step 4 never fires, the delete succeeds, and the test fails in a confusing way. It also never checks the success path, so a delete that quietly skips one table would pass.

I will let the test find the statement count itself, the same way the top-up test is being reworked. The loop runs `n` upward without a limit. For each `n` it arms the failpoint, runs `DeleteMember`, and reads back from the db whether the failpoint was actually reached. It disarms the failpoint before any assertion, so a failing check cannot leave it armed. If the failpoint was not reached, every statement has been covered. That run must have succeeded, and the loop stops. If the failpoint was reached, the delete must report failure; the message names the statement number so a silent swallow is easy to place. All four tables must still hold their single row, and I count that failure. The loop cannot run forever, because one delete runs a fixed number of statements, so some `n` always lies beyond them.

This approach needs the db wrapper to say whether the armed failpoint fired. That is the one hook from outside this file the loop depends on. I considered asking the deletion code how many statements it runs, but that would just move the hard-coded number somewhere else.

Afterwards I check that at least one failure happened, so a broken failpoint cannot make the test pass without testing anything. I also check that the number of notes equals the number of failures, and that the first note is still "删除会员失败！请重试". Finally, because the last run succeeded, tb_members, tb_orders, tb_order_lines and tb_TopupRecord must each be empty. That shows the successful delete removed the member and everything that belonged to them.

What the test should pin down is this: every statement the deletion executes, whatever their number, is all-or-nothing across the four tables and raises exactly one failure note, and the unfailed run removes every row.